When a pack that has never had a file is saved, whether from Exit's "save?" question or from Save itself, the editor should first ask for a file name, as Save As does, and only then name any unsolvable levels. The unsolvable-levels test needs to reflect this.

In UnsolvableLevelsAreNamedBeforeSaving, the pack has not been written at this point: p.cdn does not exist and the pack is still modified. Yet the Exit step and the later Save step script only the yes/no answers, with no file name for the editor to be given. With saving now routed through Save As whenever the pack has no file, each of those steps asks for a file name before the unsolvable question. An unscripted file dialog would probably end the save early, so the Answer::No for "unsolvable?" would never be used and the test would check the wrong thing.

Rather than weaken the assertions, I give both steps ui.fileNames = {Pack("p")}, and I update the comment to spell out the order: save, then the file name, then the unsolvable question. The checks stay the same. After declining the unsolvable question, Exit returns false and p.cdn still does not exist. The following Save returns SaveResult::Saved and saveDeclined() is false. Together these show that supplying a file name alone writes nothing until the unsolvable levels have been named.